In the file dialogs we open, the places list at the side is too narrow, so entries such as "Bilgisayar" and the home folder show cut off. These places are how users jump between locations, so their names should be readable whole when the dialog opens. The list should still not crowd out the file list beside it.

The create function already sizes the dialog to fit the screen, at most 900 by 560. It also makes the file tree's columns resize to their contents, so names, sizes and dates show whole. The sidebar, though, keeps whatever width the non-native QFileDialog gives it by default. That default is probably too small for the longer place names, so they get elided. I can reach the sidebar and its splitter through findChild by their object names, "sidebar" and "splitter". If either is missing, I leave the dialog as it is. I compute the width the list needs from sizeHintForColumn(0), plus both frame widths, a vertical scroll bar's width and a few pixels to spare. I cap it at a third of the dialog's width so the file view keeps room even with very long names. Then I set both the minimum width and the splitter sizes. Setting only the minimum would let the splitter start narrow, and setting only the sizes would let a drag squeeze the names again. All of this runs after the resize, so dialog->width() is the final width. A test could open the dialog and check that the sidebar is at least as wide as its widest entry, up to that one-third limit.